The product search window stalls on a large catalogue. A filter that matches most products, or a batch of products read in from the database, makes the table view lay out every matching row at once, on the order of 100,000 rows. Typing in the filter then feels sluggish. Filtering should still cover the whole catalogue, and the count of matches should stay right. The view should only be handed rows when the user scrolls to them.

Today the table model's `rowCount` is simply `visibles.size()`. Each call to `agregar` inserts every accepted product into the view, and `filtrar` resets the model with the full match list. The view therefore has to process every matching row whenever a batch arrives or the filter changes. That cost grows with the catalogue, and it lands between keystrokes. I want the view to see only a prefix of the matches: the first thousand at first, then more as it scrolls. Qt's `canFetchMore` and `fetchMore` already provide that incremental handoff, so I'll track a count of handed-over rows (`mostrados`) separately from `visibles`. Paging inside the reader loop is the other option, but it would hide matches from filtering. `rowCount`, `data` and `clave` must all respect that count. `agregar` should still grow `visibles` fully but only push rows to the view while fewer than a thousand are shown. `filtrar` resets the count to at most a thousand. Callers that need the true number of matches, such as a status line, need a separate accessor. Lowering `msPorTanda` in the reader is probably worthwhile too, and `leerTanda` needs a look.

A test should pin several things down. It should load 2,500 products in two uneven batches (1,200 then 1,300) and check that the match count is 2,500 while `rowCount` is only 1,000, and that two fetches drain it. It should check that a narrowing filter ("verde p2" then "verde p24") and a fresh filter ("CAFÉ") give correct counts. Finally, `clave` should answer for row 999 but return empty for row 1000, which has not been handed to the view yet.